The analysis tab keeps re-reading the journals and signalling a refresh even when nothing in them changed. Reading a journal itself touches its folder, and that retriggers another read. The tab should read again, and report it, only when the journals or the machines' problem notes have actually changed.

Today a change anywhere in a watched folder makes JournalWatch fire, and refresh() always re-reads and emits refreshed(). Opening a journal with SQLite stirs the shared-memory file beside it, which probably counts as a folder change, so every read invites the next one. I want a cheap fingerprint of the state that matters. For each journal from journals() it records the size, the modification time and the first 32 bytes of both the journal and its -wal file, plus each machine problem's machine and note. The view keeps the last stamp and skips the read when the new one is equal. Size and time alone aren't enough, because SQLite can restart the log at the same size, and the header salt changes when that happens. A missing file gets a placeholder.

Comparing file contents fully or filtering the event paths would be heavier or fragile. Debouncing in the view alone wouldn't stop the loop. The view header needs the stamp member, and refresh()'s doc and the refreshed() doc should say a read happens only on change. A test should check that a second refresh with nothing new emits nothing, and that a new game makes refresh emit exactly once and show the outcome. The existing WAL test may need the tab opened with no folder change still pending.